Running `--info` on a very large PNG map, such as one of 6000 x 6000 pixels, decodes the whole picture just to describe it. That can take gigabytes of memory, or fail. The command should still report the size, the colour type and the program's own chunks, and say plainly that it did not look for the marker.

Today describeMapFile calls decodePng on the whole file before it writes anything: the size line, the colour line and the marker search all come from the decoded image. For a huge picture, the decode is the cost and the risk, yet the header already holds the size and colour type. The chunk lines, such as waLV and bxRk, are found with findChunk on the raw bytes and never needed the pixels. So I plan to scan the PNG layout first and decode only below a pixel limit, MAX_INFO_PIXELS. Above it, I print the size and colour type from the header and a "Marker: not looked for" line, and the chunk descriptions continue as before. printMapInfo also needs a file-size cap, so that a very large file is described from its header without being read whole.

The test in the command-line suite should build a 6000 x 6000 palette image with a bxRk chunk before IEND. It should expect exit code 0 and output containing "Size: 6000 x 6000", "Marker: not looked for" and the bxRk seed, list position and theme line. That pins down that skipping the decode keeps the header and chunk information. Whether 36 million pixels actually exceeds MAX_INFO_PIXELS still needs a check against the constant's value.